A result file sometimes has to be written in pieces: a band of persons' lines is produced apart from the rest, for example when only the pairs across a split are computed. Today the matrix text object can only write the whole file or format single cells. It can only check labels for characters missing from CP932 through its own calculator and labels. Code that writes a band of lines needs two things. It needs the exact bytes the whole-file writer would produce for a row of values. It also needs the CP932 label check for any label list and person count.

Right now FindLabelsNotInCp932 walks the calculator's person count and pulls each name through GetLabel. So the check only works on an object that has both a calculator and its own labels. Probably the command-line tool is moving its input handling and reporting into a shared place (MatrixInput's ReportLabelsNotInCp932). That place may have a label list and a count but no fully set-up text object. I will turn the loop into a static overload that takes a TTextList and a person count. A person past the end of the list gets an empty label. The member version keeps its early return when there is no calculator. It then passes on its labels, or an empty static list when labels is null, so its current callers see the same behaviour.

For the value fields I want the same bytes WriteCsvFile writes, not something that only looks close. So I reuse TValueField built from decimals, format and encoding, with a ValueFormatter falling back to FormatValue. For each value I append a comma. The field stays empty at `diagonal` and for a NaN. Otherwise I reserve MaxShortBytes, try WriteShort, and trim to where it ends. If WriteShort fails, I cut back and use AppendGeneral. Exact arithmetic with per-pair rounding is out of scope; the header comment must say the bytes match only outside exact arithmetic.

The test should rebuild whole files from label fields plus AppendValueFields rows. It should compare them with BuildCsvFile for every separator, decimals setting and encoding. It also needs a case where pairs have no value, so NaN and diagonal give empty fields.